The worked example's two snakes, a short one plus a companion coiled round the whole 5-by-4 board, are spelled out cell by cell in more than one place: the board-format test, the preview scenes, and the hand-built rules puzzle. The list of ends the player can cycle through is also computed twice, in the selection code and in the solver's press counting. Each fact should have one source so that copies cannot drift apart silently.

Right now the board-format test that parses the worked example compares each snake against a coordinate list typed straight into the test. The same fourteen-cell companion path also appears in the preview scenes' "coiled" board. The rules tests probably build that puzzle by hand too, so if anyone edits the level, the copies in the tests and the preview go stale and nothing reports it. The fix is to name one source. The parser test can compare against the hand-built puzzle from the shared rules fixtures, `coilwend::testing::ekans()`. That also checks that the parsed level and the hand-built fixture agree, which is a stronger test than comparing against a third literal. The preview can read the snakes from the catalogue with `find_level("1.rs")` and keep each snake's companion flag.

Including the fixtures header brings a nested `coilwend::testing` into scope, so the unqualified `testing::ExitedWithCode` in the death test becomes ambiguous. It has to be written `::testing::ExitedWithCode`. The test keeps asserting exactly two snakes before it indexes into them, so comparing with `expected.snakes[0]` and `expected.snakes[1]` cannot go out of bounds on the parsed side. That still relies on the fixture having at least two snakes, which I believe it does.

`cycles_needed` in the solver rebuilds the end list by hand. It skips empty snakes and adds a second entry for two-headed ones, which is the same as `selectable_ends` in the selection code. I'll move `selectable_ends` out of the anonymous namespace and declare it in the rules header, with its ordering comment, so the solver uses it. `drop_consecutive_duplicates` stays private. Press counts should come out unchanged. The existing solver and selection tests should confirm that.